In a search result list, every painted row loads its note body again and renders it to plain text a second time, only to find the passage that matches the search terms. The list has already rendered that text when it worked out the row's title and preview. In entry mode this means another trip through the loader for each row that scrolls into view, which makes scrolling a large search slower than it should be. I want the matching passages worked out from the text the list already has, with the same title, preview and highlighted passage as today.

Right now `derive` calls `noteSummary(body)` to get the title and preview and then sets `matchGeneration` to -1. The passage for the current terms is computed later and lazily, in the per-row path, and only for painted rows. When that path finds a stale generation on a titled note, it gets the body again: through `m_loader` in entry mode, or from `m_notes` otherwise. It runs `notePlainText` on that body, drops everything up to the first newline, and calls `matchingPassage` and `findMatches` on what is left. The same body is rendered twice, and in entry mode it is also loaded twice.

My fix is to render the plain text once in `derive`, build the title and preview from it with `titleFromPlainText` and `previewFromPlainText`, and compute the passage right away from that string when `m_terms` is non-empty. I need to check that those two helpers give exactly what `noteSummary` gives, since it probably uses the same steps inside. I will move the passage logic into one helper that takes the plain text, so the lazy path and `derive` share it. The lazy path stays as a fallback for entries derived while no search was active. For untitled notes it calls the helper with an empty string, and the helper returns early after stamping the generation, which matches today's behaviour. I keep the lazy path on purpose: deriving passages eagerly for every note while there are no terms would waste work.

There is a catch with caching. `isCurrent` currently decides whether an entry needs re-deriving only from `fromEntry` and `sameBodyState`. If that stays as it is, an entry derived under older terms would count as current and skip `derive`. The lazy path would then reload and re-render it anyway, which is exactly the cost I am trying to remove. So while terms are set, `isCurrent` must also require `matchGeneration == m_termsGeneration`. That way a refresh that brings bodies along re-derives those entries, with the passage, from the text in hand. I should confirm that the callers of `isCurrent` actually pass the body when it returns false. Separately, the repository search query gets a `+deleted_at` so the planner does not walk the deleted_at index.

A test should run a search in entry mode and check that the loader is not called for painted rows whose entries arrived with bodies. It should check that the passages and match ranges are the same as before for titled notes, including a note with no newline and one whose only match is in the title. It should check that untitled notes get an empty match list. Finally, it should change the terms and confirm the passages are recomputed rather than served from the old generation.